The playfield view class does far too much. Besides painting, ticking and reading input, it owns the audio output, the effect player, the music device and the sound switches. It pushes the score and stage to the status panes and holds the whole stage editor with its undo history. The session talks to it through one wide interface that mixes drawing, sound, panes, timer and input. The main window has to reach through the view for sound. The view should only host the session, show its picture and route input, with sound and panes belonging to the application and the editor standing on its own.

Today CBlockView implements SessionPlatform, which covers a lot: message boxes, the game timer, invalidation, DrawCell, the three sprite moves, EraseBallSquare, the four status indicators, PlayEffect, PlayMusic and StopMusic, paddle input, the tick count, and the MIDI and wave output counts. The view also holds a SoundControl, an AudioOutput, an OutputEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi. It holds PlayfieldBitmaps, the QImage with an invalidated_ flag, a StatusPanes pointer, the editor's capture and stroke state, a QUndoStack, and the public leftKind, rightKind and dragLeft fields. Every editor command and Undo and Redo are methods or slots on it. Sound setup arrives late through AttachSound and SetMusicFilesDialog, and the destructor closes the music.

The cause is that one interface forces one class to answer for everything the session needs. So whatever implements it ends up owning the sound and the panes, even though their lifetime and commands belong to the application window. I want to split what the session needs into four parts. A narrow SessionHost keeps the timer, the clock, paddle input, messages and DestroyView. A PlayfieldCanvas takes the drawing. Status panes and sound cues are attached separately. The session should fall back to do-nothing panes and sound until real ones are attached, so it works before the window and the sound exist.

The drawing moves into a PlayfieldImage that owns the bitmaps, the image and the pending invalidation. It gets callbacks for "is the editor on", "this rectangle was touched" and "update". The editor moves into a StageEditor that owns capture, the stroke, the kinds and the history. Its edited and stageStepped signals connect to the view's AfterEdit and AfterSessionChange. I could move only the sound out and leave the editor in place. But the editor draws into the same picture and reads the same session, so once the picture is its own object the editor can target it directly. Then the view no longer needs PressInEditor, DrawSample or PushStageEdit at all. CommandContextNow simply asks the editor, and Image() forwards to the picture.

Member order becomes important. The session and the editor both take the image by reference at construction, so image_ has to be declared before session_ and editor_. I'll say so in a comment, because reordering the members later would break silently. The destructor should call session_.StopTimer() instead of checking timerRunning itself. It must no longer close music, since the view no longer owns it. The device counts stop being host questions. Instead, the constructor takes an OutputDevices and passes it to ReadGameSettings, so the sound switches are read against the devices present.

Other code has to follow. CMainFrame now receives SoundDevices and probably owns the sound control and wires the panes to the session. The commands that called OnNextStage, OnBonusBall, Undo and the rest go through Editor(). Callers of ApplyZoom move to ChangeZoom. The session's fields now sit behind State(), so InEditor and any outside readers change with them. The primary-screen width helper is duplicated in the view and the main frame, so it becomes one shared PrimaryScreen.

Tests should cover the following:
- A session built with a fake host and canvas plays, serves and stops music without crashing when no panes or sound are attached.
- A full editor stroke becomes one undo step, and New or Open empties the history.
- Destroying the view stops a running timer.
- After an editor edit, the view's AfterEdit path still runs and the picture is repainted.